When the interpreter's progress step fails during a program run, the run keeps going: the next machine cycle drops the failed block and carries on, and an error that recurs every cycle stacks message boxes. A failed block should stop the axes, end the run, and report its error once.

Job 3 of the machine cycle calls VRunMDI->MotionProgress(). That job probably lives behind the MotionProgress.h include and has no handling of its own, so any error only reaches the generic reporting boundary. Nothing resets the run state, so ProgramRunning, MoveActive and the FollowActive, ArcActive and RestartActive flags stay set. I am moving the job into the program file as a member and wrapping it in a shared guard, RunProgramStepGuarded. The guard catches the error, sets HoldRequest so the hold job of the same cycle sends the stop frames, and clears those flags. It then rethrows the error into RunGuarded so that the usual reporting still shows it.

Order matters here. The message box runs a nested message loop and cycles keep running inside it, so the run has to be ended before the report, not after. Reporting alone, without the reset, is exactly today's behaviour. The files that included MotionProgress.h now include ProgramStepGuard.h instead. FeedBlockQueue probably deserves the same wrapping and still needs a look. A test should check that a throwing step leaves HoldRequest true, ProgramRunning and the motion flags false, and reports one error, and that a step that does not throw changes nothing.